Hiding a layer clears the selection only for objects on that layer. A via's twin on another layer, and members of the same group on other layers, stay selected. A later move or delete then acts on only part of the via or group and tears it apart. Hiding a layer should deselect the whole via and the whole group.

Today SetViewLayer checks that the layer is switchable and not the active one. It then clears Selected on every object whose Layer matches and toggles the layer's visibility. A via is two linked objects joined through Partner, one on each of its two layers. Groups span layers through Groups and outerGroup(). So after the hide, a via's twin on a visible layer, or a grouped track on another layer, is still selected, and any command treats it as standalone. I keep the existing pass over objects. When a hidden object is deselected, its Partner is cleared too. If it was selected and outerGroup() is not -1, that group id goes into a set. A second pass then deselects every object whose outerGroup is in the set, along with their partners.

I collect groups only from objects that were selected. An unselected hidden member has nothing to tear apart. Using outerGroup means the whole outermost group goes, not just a nested subgroup.

A test should pin down three things. Hiding layer 3 drops both halves of a via. Hiding a layer drops a track on another layer that shares a group with a selected hidden object. An ungrouped track on another layer stays selected.